Coefficient boxes accept only decimal numbers, so a coefficient such as one third has to be typed as a rounded decimal and the solver never sees the exact value. Users should be able to type a fraction such as "−3/4", "0,5 / 3" or "1e3/7": each side an unsigned number in the usual form, blanks allowed around the bar, one optional sign in front of the whole. The exact numerator and denominator must be kept. The double must be the quotient correctly rounded. A zero denominator gets its own error message, and out-of-range results are reported as they are for decimals.

Today readNumber does everything in one pass. It trims blanks, takes the sign, and reads digits, an optional separator and an optional exponent. It fills a Number whose exact Decimal carries the sign, and it rebuilds a plain "-digits e exp" string so that std::from_chars gives the correctly rounded double. The sign is mixed into every step: the zero case, the exact value and the plain text. That is why a fraction cannot just be read as two numbers. The bar would sit between two calls to code that also wants to consume a sign, and "1/-2" must be rejected.

So I will split out the unsigned part. A local readUnsigned reads digits, separator and exponent. It returns the exact Decimal, the nearest double and whether the text was an integer. It keeps every existing range check and still quotes the whole original text in its errors. readNumber then trims, takes the one sign, and looks for '/'. With no bar it applies the sign to the result. The exact value is negative only when nonzero, and the nearest double is negated, so "-0" still gives -0.0. With a bar it reads the part before it and the part after it, each trimmed of blanks on the side next to the bar. Anything like "1/2/3" fails because the denominator text still holds a bar. A zero denominator throws the new ZeroDenominator error. A zero numerator gives a signed zero without computing a quotient.

The nearest double of a fraction is the delicate part. Dividing the two nearest doubles rounds three times. It can also overflow or underflow in a part even when the quotient is fine. So I will form the exact rational with GMP: the significands, then the power of ten for the difference of the exponents. I will round it once with MPFR at 53 bits. To match IEEE doubles, including subnormals, I will set emin and emax to the double range (-1073 and 1024). I will then call mpfr_check_range and mpfr_subnormalize with the ternary value, so the subnormal rounding is not a double rounding. The previous emin and emax are restored afterwards. An infinite result becomes an Overflow error quoting the text.

The rule against values below 10^kSmallestExponent must apply to the quotient too. I will compare leading exponents first: if the difference is below kSmallestExponent - 1, the value is certainly too small. In the narrow band up to kSmallestExponent I will compare exactly, by multiplying by 10^-kSmallestExponent and checking against 1. Above that band the value is fine. A quotient that is too small is reported as not a number, as for decimals.

Other code follows from this. Number gains a denominator (default 1) and typedAsFraction. The error texts gain a "divide por cero" sentence for each coefficient. The exact-integer equation must take whole Numbers so that it can include the denominators. The writer should show fractions when any coefficient is one. The typed echo should keep the bar without blanks and bracket a fraction used as a factor or base. The header comment needs the new grammar and errors. The build probably needs to link MPFR and gmpxx here, which still needs a look.

Tests should pin down several cases. "3/4" should give 0.75 with typedAsFraction set and typedAsInteger false. "−3/4" should be negative, and "-0/5" should give -0.0 with a non-negative exact value. Blanks should be accepted around the bar, and "1e3/7" should read as a fraction. "1/0" should throw ZeroDenominator. "1/-2", "1/2/3" and "/3" should throw Conversion. A quotient that overflows should throw Overflow, and one just under 10^kSmallestExponent should be rejected while one at it is accepted. A quotient that lands among subnormals or on a halfway point should round to the correctly rounded double. Plain decimals should behave exactly as before.